The comments on ImageWriter describe it in terms of "WriteIndex", which is not a name the class itself uses; it tracks its position in index_. Readers are sent looking for a variable that is not there. The comments should explain where writing starts and how the position advances, in plain words.

ImageWriter holds a raw pointer into the DecodedImage buffer and a private index_. Fill clamps the end of each run to kImageEnd and fills only the part that fits, so bytes that would lie past the end are dropped. The class comment says appending happens "at WriteIndex", and the comment on Fill says rows and row ends move "WriteIndex" on. That name probably belongs to an older shared counter, or to a field that lives elsewhere; either way it does not match index_, so the comments point at the wrong thing.

I am rewording only the comments and leaving the code alone. The class comment will say that writing starts at the picture origin, and the Fill comment will speak of "the write position". Before I call it the picture origin, I still need to check how index_ is first set. I could name index_ directly, but it is a private detail, and plain words will survive a later rename. I should also search the rest of the project for other comments that mention WriteIndex. Behaviour does not change, so no new test is needed; a clean build is enough.